The keyboard's special-functions menu cannot yet work with stored presets on the core. It has no way to read back what a preset holds, so it cannot show the user which input goes to each output. It also cannot store the current routing into a preset, recall a preset, or switch every output off or onto one input. At the moment a preset answer from the core is checked for length and then thrown away. The menu needs these operations, and a preset read must give the contents of the preset that was actually asked for. It must not give stale data or the data from some other request.

Today on_preset only checks that the order's length equals g_mox_dev_out_max + 1. It then returns, and nothing is stored. mark_answered is reached only in that success case. The existing send helpers, such as mox_kb_bsc_brclock, build a small data array and pass it to mox_kb_bsc_send with a command byte. Preset operations on the core go through command 0x9C with a sub-code and preset number: 0x01 recall, 0x02 query, 0x03 store. The all-outputs operation goes through 0x1B with an input byte. I'll add senders for each. The recall and all-outputs senders bump m_routes_sent like other routing sends, since they change the routing.

The query needs a result the menu can poll later. The answer arrives on whatever thread runs the order callbacks, while the menu reads from its own tick or key path. So I keep the wanted preset, a ready flag and a buffer behind a small mutex that is only ever taken as a leaf. Setting the wanted preset and clearing ready happen before the send, so an early reply is not lost. on_preset keeps the length check outside the lock and then compares data[0] against the wanted preset. That way a late answer for a preset the user has already scrolled past is dropped rather than shown. It also means mark_answered fires only for the matching answer. The copy is bounded by both n_out and MOX_KB_MAX_PORTS, because the device's output count could exceed the buffer. The reader also bounds by the caller's n. Taking the answer clears ready and resets the wanted preset to -1, so a duplicate reply cannot refill it.

A test should pin down several cases. A reply for a different preset is ignored. A reply of the wrong length is ignored. A matching reply is returned exactly once. A reply arriving before any query, while the wanted preset is -1, is never accepted. The menu code that calls these still needs wiring; the mode table already has entries for the special-functions screens.